A data set can end up half registered. If a converter fails, a source file cannot be read, or the run is stopped or killed partway through, some of the set's rows (its map-sheet rows, chain rows, or the removal of its older registration) can remain in the catalogue without a FILE row. Its working-file records can also remain. The catalogue and the overview then disagree.

Each set should appear in its catalogue completely or not at all. Records of sets that did not register should disappear, and the overview should never show sheets of a drawing that has no FILE row.

Today this header holds the driver entry points and also the run-wide pieces: RegistrationInProgress, ExclusiveRun with its file lock, RunMarkerPath, and RegistrationStores built from a workspace. RegistrationRun does the run's bookkeeping and also the two passes of each set (refuseIfUnusable, isRegistered, writeSheets, registerChain). After a stop, discardUnfinished removes sets whose first pass ran but whose chain did not. The header comment promises that a failing set leaves nothing behind. That promise relies on clean-up code running afterwards. Map rows are stored by storeMapRows during the first pass, long before the FILE row, so a crash between the two leaves rows with nothing pointing at them.

I want one transaction per set. It holds the MAP rows, the chain rows, the FILE row, the removal of the older registration and the raised change counter. The first pass still has to read and trace the map-sheet file, because the trace order matters. So I split storeMapRows: one step reads and traces the statements without running them, and another runs them, untraced, in a savepoint of the open transaction. An unreadable file still traces "Rollback" as before. I considered making discardUnfinished more thorough instead, but no clean-up step helps when the process dies. Only an atomic commit does.

Working-file records cannot join a database transaction, so I order them instead: records are written before the FILE row. The run tracks each set as begun, registered or dropped, and removes the records of dropped sets when it ends. The overview has to skip records whose drawing has no FILE row, which covers a crash before that clean-up; I still need to check the overview code for this. The per-set work moves out of RegistrationRun into its own class, and discardUnfinished becomes dropUnfinished. ExclusiveRun, RunMarkerPath and RegistrationStores move into their own headers so the per-set code can use them without pulling in the driver header. For the same reason this header no longer needs the file-lock or workspace includes. The header comment gets the new guarantees.

Tests should check several cases. A converter answering false leaves no MAP, chain or FILE rows, and the older registration and change counter stay as they were. A failure after the working-file records were written leaves no records once the run ends. Records without a FILE row do not appear in the overview. The trace output of a normal run and of an unreadable map file stays the same.